When `pocketsim script` runs with `--trace`, a source that does not open gets named twice on standard error. The source report names it, and the trace names it again. The same happens for the MUI apply command. Each failure should appear once, so the error output stays readable.

Right now TracePrinter::DocumentFailed prints every failure to stderr as the location, a colon, and the reason. That includes a source that never opened, where `opened` is false. The script command and MuiApply already wrap their run in a cli::SourceReport. That report names the sources that do not open, so with `--trace` the same failure comes out twice. Failures where the document opened but did not parse belong only to the trace, because the trace adds the line and column. Those must keep printing.

I'll add a second constructor argument, `sourcesReported`, default false, and store it in `m_sourcesReported`. DocumentFailed returns early only when `!opened && m_sourcesReported`. The default keeps any other callers unchanged. Both call sites that sit under a SourceReport pass true. Tests should cover two cases with `--trace` and an unopenable source: the name appears once. A parse error still shows its line and column.